Reading a report file decodes its UTF-16LE payload with a hand-written loop buried inside ReadReportFile. The decoding should be a single reusable, independently testable piece, so every place that reads this text gets identical results, and report files must keep loading exactly as they do now.

Right now ReadReportFile reserves half the byte count and walks the buffer two bytes at a time. It builds each char16_t as low byte OR high byte shifted left by 8, and stops at the first u'\0'. Because the loop condition is i + 1 < bytes.size(), a trailing odd byte is silently dropped. The result is then searched for kXmlDeclarationStart, and if it is absent, foreignSignature picks between reporting a corrupted file and one in the wrong format. That logic is generic, so I want it pulled out into a helper that takes the byte buffer and returns the decoded string up to the first NUL. ReadReportFile then just calls it, and the declaration check and error selection stay unchanged.

The helper has to reproduce the current semantics exactly: little-endian byte order, truncation at the first NUL, and the odd trailing byte ignored. It also must treat the bytes as unsigned, so high bytes don't sign-extend when shifted. Its declaration needs to go somewhere shared, and other readers that decode the same way are probably worth switching over too, though that still needs a look. Tests should cover an empty buffer, an odd-length buffer, an embedded NUL that cuts the text short, a buffer with no NUL at all, and characters whose bytes are above 0x7F.